The settings dialog and its pages cannot be driven from the keyboard. Labels and buttons such as Exit, Driver Version, MAC Address, Submit, New and Re-Scan have no mnemonic access keys. Tab order across the frame and the current page also needs to work as one sequence, and Ctrl+Tab should move between pages. Keyboard users need to reach every control.

Right now the layout texts carry plain captions. The Info page test expects "Driver Version" and "MAC Address" for kIdDriverLabel and kIdMacLabel, so nothing in the dialog has an access key. I am giving the layout texts ampersand mnemonics, for example "&Driver Version", "&MAC Address", "E&xit", "Canc&el" and "Re&jected Packets". The letters are chosen so that controls shown together probably don't share one. The control text then holds the ampersand, so every test that reads a caption back has to expect the marked string. That covers the Info page test here and the Wine, Settings dialog, Advanced, Encryption, Profiles, Statistics and Site Survey tests. "Program" keeps its plain text.

An ampersand only helps if keyboard navigation works, so I am also adding dialog-level tests. Tab should walk the frame and the page as one sequence in reading order and skip controls that are disabled or hidden, for example when Windows configures the card. Ctrl+Tab should reach each page. During a Site Survey rescan, pressing NextTab or PreviousTab should leave the tab selection and the list focus unchanged.